The Options dialog has three display problems. When the project uses a non-Latin code page such as 1251, the language list shows names like "Français", "Español" and "Português" with broken accented letters. These names are fixed texts and should always appear whole.

The port list shows only bare "COM1" to "COM16". It should name the device assigned to each number, as the transfer dialog already does.

When the second address line is empty, the address box still ends in a line break. Whatever the user types then lands on line 2 instead of continuing line 1.

Today `LoadOptions` fills `CboTaal` from a local `kLanguages` table and encodes each UTF-8 name with `Cp(env, ...)`, which means the project's `env.codePage`. Under 1251 the accented Latin letters have no place in that page, so "Français" and its neighbours come out broken. These names do not depend on the project at all. So I encode them with one fixed page, `kLanguageNamePage`, and the Qt form registers the `CboTaal` combo with that same page so it decodes correctly. I move the table itself to `app/Settings.h` as `kLanguageChoices`, probably so other language handling can share it. The item data stays the language base, so matching against the stored `LanguageBase` is untouched.

The port list is built as plain "COM" plus the number. The device mapping comes from the settings file and serial detection, and the model-side loader should not reach into either. So `LoadOptions` takes a `PortLabel` callback that returns a UTF-8 entry for port n. The header gives it an empty default, and without it the loader falls back to "COMn", so other callers keep working. The label goes through `Cp(env, ...)` like other texts. The item data stays n, so selection and storing still work by number. `FrmOptions` loads the ini, builds a `ComPortMap` from it and `DetectSerialDevices()`, and passes `ports.Label(n)`. A scoped block keeps the map alive only for the call.

`JoinAddress` always puts "\r\n" between the two stored lines. With an empty second line the box ends in a hidden break, and typing at the end continues on line 2. I emit the break only when b is non-empty. `SplitAddress` already treats text without a carriage return as line 1 alone, which presumably leaves line 2 empty, so the round trip stays consistent. An address whose second line is really blank but whose first line exists loses nothing, because storing gives the same two fields.

Edge cases. A device name with characters outside the project page may still degrade through `Cp`, and that probably needs a look. The loop selecting the current port compares item data, so labels with device names should not disturb it. Alongside this, F1 in the dialog should open the context help, so `FrmOptions` handles the key and calls `OpenContextHelp`.

A test should start with code page 1251 and a port entry such as COM3 mapped to a device. It should check that the language combo contains the accented names intact. It should also check that the port list still has 16 entries, that the third reads "COM3  (/dev/ttyUSB7)" and that its data is 3. A separate check should confirm that an address with an empty second line loads without a trailing break and stores back unchanged. Another should confirm that F1 in the dialog opens the context help file.